When the policy engine cannot write a decision row, it either warns once per row or stays silent. Today the fail-safe path drops the write result without a word. While the database is away every evaluation fails its row, so the warnings flood the log and nothing counts the losses. Every unwritten row, on every path, should be counted and logged at a bounded rate that still tells how many rows went unmentioned. The answer returned must not change.

Today Record and RecordAll pass each write status to WarnUnrecorded. It emits one Warnf per failed row and does nothing else. Fail calls decisions_->Record and casts the result to void, so a fail-safe row lost to an expired stage limit leaves no trace. When the database is down, every evaluation fails its row, and the log gets one warning per evaluation. I want one handler for all three paths. It counts the failure on the recorder with StoreOp under a "record_decision"/"error" op. It then logs through a throttle that allows one line per second and appends to the message how many rows were not logged since the last warning. The classifier already has a base::Throttle for step-limit warnings, which its header now holds in place of two hand-rolled atomics, so I'll reuse that rather than write another timestamp-and-counter pair. The throttle is a member of the engine, sized by a constant in the class.

The count happens even when no logger is configured. Only the warning line depends on log_. Tests should check three things. First, an expired deadline now produces the warning plus one record_decision/error op. Second, each path (MAIL outcome, fail-safe at MAIL, RCPT and end of message) warns and counts once, with the answer unchanged. Third, two rows within the same second give two counts but one warning.